The unit tests have grown wordy. Many test comments run over two or three lines to say what one line could, and some assertion blocks, notably the preset-transfer checks, repeat the same qualified name over and over with one assertion per line. That makes the suites slow to scan and hides what each case really covers. I'd like the test comments tightened to short summaries and the repetitive assertions compacted. Coverage, expected values and behaviour must stay exactly the same. This is only about readability.

At the moment each test opens with a multi-line comment. In the cell-editor test it explains how key release mirrors the typed text and what leaving a cell does. In the table-rules test it explains the colour letters and when "Run" is enabled. The clamp table has two comments, one for the range rule and one for the column meanings. Each of these can become a single line that keeps the facts. For cell editing: typing mirrors, leaving checks and replaces, step 2 is untimed, and the editor is laid out again. For table rules: the colours run up to the first untimed row, and "Run" needs a time and a supply. For clamps: values within 0 .. limit in single precision, followed by the tuple's fields {typed, within, sent, grid before a run and upload}. The other test files get the same treatment, so the style stays consistent across the project.

The table-rules loop that builds the "RGGRGG" string has braces around a nested for whose body is a single statement. Dropping the braces is purely cosmetic. The inner loop is still the outer loop's only statement, so the iteration order over rows 1..3 and columns 2 and 3 is unchanged.

The main code change is in the PresetTransfer test. Every call spells out PresetTransfer::, so I'll add a local namespace alias T and refer to ReadRequest through T. The four-entry byTab array and its loop over tabs 0..3 can become one EXPECT_EQ comparing two std::array values built by class template argument deduction: the four ReadFroPsClick results against FocusButton, FocusButton, RaiseReadPending and Nothing. Likewise, the three SetRequestsUpload checks and the RecallParameter-is-nullopt check on the unselected table collapse into one tuple comparison against true, false, false, std::nullopt. The later RecallParameter check after setSelectedPreset(1) still expects "0".

Some details need care. EXPECT_EQ is a macro, so both std::array arguments need an extra pair of parentheses to keep their commas from splitting the macro arguments. The std::array deduction only works if all four ReadFroPsClick calls return the same type, which they should, since they were compared against ReadRequest values before. The tuple comparison relies on element-wise ==, where std::optional<QString> compared with std::nullopt_t is well-formed. On failure, gtest has to print both tuples. That probably works through the project's QString printer and gtest's optional support, but I should confirm it compiles.

There is a cost. The old loop tagged each failure with the tab index, and separate assertions named which SetRequestsUpload case broke. With a single comparison, a failure prints the whole array or tuple instead. That still shows which position differs, so I accept the trade. Order matters too: the first tuple must be evaluated before ipm.setSelectedPreset(1), and it stays in that order.

Nothing outside the tests changes, so no production code needs touching. The assertions must keep checking exactly the same values as before. In particular, the std::array and std::tuple must list their expected elements in the same order as the calls they replace, or the test would quietly start asserting something different. A build plus a run of the suites should show the same set of passing tests as before.